The update benchmark tool can time downloads, resumed downloads and archive extraction, but it has no way to time the copy that a move performs when source and destination sit on different volumes. That copy can be slow on large installs, so we want a subcommand that takes a source and a destination and runs just that copy, reporting failures the same way as the others.

The benchmark's main dispatches on the first argument and the argument count. "extraire" calls maj::extract_archive with two paths and turns an error into report(done.error()). "extraire-tampon" runs extract_with_buffer. Anything unmatched prints the usage lines and returns 2. The cross-volume copy in the move logic is probably maj::copy_tree in deplacement.hpp. I should confirm that its signature takes two paths and returns something that converts to bool and has error(), like extract_archive does. If so, a "copier SOURCE DESTINATION" branch can follow the extraction pattern exactly. I would rather call copy_tree directly than go through the whole move. A full move on one volume would probably be a rename, so it would time nothing useful, and the move's cleanup would mix other costs into the copy measurement.

The new branch checks for a.size() == 3, like "extraire", so a missing or extra argument still falls through to the usage text with exit code 2. I also need to include the header, add the command to the header comment, and add it to the usage string. A test should pin down three things: a tree copied between two directories exits 0 and the destination matches the source; a missing source exits non-zero with detail on stderr; and a wrong argument count prints usage and exits 2.